The googleSignIn test helper always drives the Google sign-in with a PKCE code challenge, so there is no way to test the implicit flow. Tests need to cover an implicit sign-in, where the app is sent back with the session in the URL fragment rather than a code.

Right now googleSignIn builds the authorize request with a fixed string. It always appends code_challenge, computed by challengeFor(verifier), and code_challenge_method=s256. That means every test goes through PKCE, even a test that passes an empty verifier. An empty verifier would still produce a challenge, so the backend would never take the implicit path. I want an empty verifier to mean that no challenge is sent. The request then matches what a client using the implicit flow would send. I don't want a separate helper or an extra flag, because the verifier argument already carries the intent and the rest of the flow stays the same: follow to the identity page, post the form, follow the callback.

So I build the path step by step and only add the challenge parameters when the verifier is not empty. Existing PKCE callers see no change. I also update the header comment to describe the empty-verifier behaviour. A new test should call googleSignIn with an empty verifier and check several things. The returned address, with its fragment removed, should equal kAppRedirect. It should have no code query value. The fragment should carry token_type bearer, expires_in 3600, a refresh_token, and an access_token that works against the user endpoint for the same email.